Measuring text widths costs too much. Wrapping measures the same words again and again, and each measurement lays out the whole text. The memory of repeated texts helps, but every new text is still laid out. Widths should come much more cheaply, yet stay exactly what Qt reports for the whole text, in every face, size, style and stretch a page uses.

Right now TFonteQt::Largura turns the Windows-1252 text into a string, asks QFontMetrics for its horizontal advance, and stores the result in FLarguras, keyed by the text. Since there is no kerning or shaping, a text is just the sum of its characters' advances. Qt keeps those advances in 64ths of a pixel and rounds the total once. So I can keep one advance per byte, taken from a QFontMetricsF and stored in 64ths, sum them, and round with (soma + 32) >> 6. That uses a 256-entry table instead of a map keyed by whole texts.

Summing already-rounded integer widths per character would drift from Qt's answer, which is why the fractional advance matters. Control characters such as tab, CR and LF, the unassigned C1 bytes, and format characters like the soft hyphen have widths that depend on their position. Texts containing any of these fall back to the old whole-text path, now called LarguraMedida. The constructor must fill the new table with kDesconhecido. A test should compare Largura with QFontMetrics over every byte from 0x20 to 0xFF, random strings, tabs, the soft hyphen and the empty string, across several faces, weights, italics and stretches.